The test filter host always plays one well-behaved host. It loads the plug-in once, keeps the data slot across runs, and has no way to repeat a filter from a slot value that a previous process left behind. Plug-ins meet third-party hosts that behave differently. Some reload the module for every run and throw away whatever handle the plug-in left in the slot. Some keep the slot in 4 bytes and hand a stale value to a new process. I want the host to play these behaviours, and to report afterwards whether the plug-in touched handles the host never made and whether it wrote into memory it did not own.

Today RunPlugin takes the module as a const PluginModule and runs RunFilterOnce repeatedly against one loaded entry point. The data slot in HostProcess survives from run to run. RunHost loads the plug-in once, runs, stops the timer and writes results. Nothing seeds the slot from outside, and the handle procs answer null for any handle they did not create, without counting it. A plug-in that caches a handle in the slot is therefore only ever tested against a host that keeps it, and the dangerous cases never come up.

To play a reloading host I add a small helper that runs after each filter run. It unloads the module. If the behaviour says to dispose the slot and the slot is non-zero, it disposes that handle through the host's own handle procs and zeroes the slot. It loads the module again only when another run follows (run < options.runs). RunPlugin therefore has to take the module mutably. A failed reload ends the run through Fail with the loader's error. I keep this inside the run loop instead of in RunHost, because the module has to come and go between runs while countOpenFiles and the outcome checks still happen for each run.

For the repeat in a new process, RunHost puts repeatSlot into the slot before the plug-in loads and sets parametersAsked, since the parameters were asked for in the earlier process. It also switches the foreign-memory lock on or off from foreignLock before loading. After the runs, and only when a foreign-lock mode is chosen, it prints the foreign-handle call count and whether the foreign block is unchanged. That way a test can tell "looked up a stranger's handle" apart from "wrote through it". The existing option parser, profiles and the handle-proc side carry the rest.

A test should pin down several things. With reloading on, the slot is empty at the start of each later run and the disposed handle belonged to the host. No reload happens after the last run. A repeat seeded with a full 32-bit value reaches prepare without a parameters call. The two printed lines appear exactly when --foreign-lock is given, and the count rises when the plug-in hands in a handle the host did not make.